Items are named by typed Chinese strings in many places: the item-use code, the dungeon reward table and the exchange table each keep their own lists of potions, plants, ores, fruits, stones and skill books. A misspelt name compiles, then quietly yields an item with only a name. Each item should be known in one place and referred to by its identity, so that a name always leads back to the same item. Every item's record, picture and description must come out exactly as they do today, including the order in which recipes are listed.

Today the catalogue builds an item record from its name, and callers pass string literals. Several files keep their own copies of the same lists. The item-use code has kIdlePotions, kPlants, kOresAndAnimals, kLuckyStones and a name-keyed kFruits, and matches names with OneOf. The reward code keeps kBookRewards as names, and the exchange keeps kFruits and kBooks as names. The same skill books appear in two different orders in two tables. Nothing checks that these strings match the catalogue, and an unknown name only gives a record carrying the name.

I plan to add an enumeration of every item with a count, plus lookups in both directions: ItemName, ItemIdOf from a name or a record, ItemPicture, SkillBookOf and BookSkill. Then I will move the callers over to it: fruits become ItemId paired with their primary, rewards become ItemId, and exchange stones become ItemId. I could instead keep the names and centralise only the lists, but then each table would still hold strings that the compiler cannot check. With ids, a wrong item is a build error, and records are stored in the backpack by name, so ItemIdOf(record) has to map a stored record back to its id.

The risky part is descriptions. If I rebuild them from tables keyed by id, the output order can easily change. A plant lists its recipes by the potion they make, not in the order crafting tries them. For 桃子 that gives 中级生命 before the two attack recipes. An ore lists its pairs by their materials, and the names drop their last character ("水银矿" becomes "水银"), except 蓝宝石, which keeps its full name. So for 琥珀矿 the text must read "翡翠+蓝宝石+琥珀". I will pin these with exact strings for 桃子, 水银矿 and 琥珀矿, next to the existing cases for 小麦, 紫晶矿 and 麒麟.

I also want one test that walks every id from zero to kItemCount. For each id it checks that ItemIdOf(ItemName(id)) returns the id and that the record built by id equals the record built by name. It also checks that ItemIdOf on that record returns the id and that the picture is non-empty. This shows that every name is unique and that the by-name path is unchanged. The test also checks, for skill 11, that BookSkill(SkillBookOf(11)) gives 11 and that the book's name matches kSkillNames, and that an unknown name such as 屠龙刀 gives nullopt. The item-use, reward and exchange code still need a careful look after the switch: their messages now get the name through ItemName, and the reward text has to read the same as before.